When the app starts and when it refreshes a peer's progress, it only learns what percentage of a folder each remote device holds. It never learns whether that device has actually taken the folder and shares it back. A peer that has not accepted a folder therefore looks the same as one that has. The app should record, for every folder member, whether that device really takes part, and keep this up to date when completion is seeded and refreshed.

Right now seedCompletion and refreshPeerCompletion call m_engine.deviceCompletion, which returns only a double. That percent goes to m_events->setCompletion, with the seed also passing Current or Outdated freshness depending on isConnected. The engine now offers peerCompletion, which returns a PeerCompletion, and the event controller gains setTakesPart, backed by a participants map. The event path already fills takesPart from each completion event's remoteState. Without the polled path also feeding it, participants would stay empty until some event happens to arrive. That is especially true after a relaunch, when seeding is the only source. So both loops should switch to peerCompletion, pass completion.percent to setCompletion as before, and also call setTakesPart with completion.takesPart.

In the refresh loop I keep the existing guard. If an event has made the pair's completion current while the request was in flight, that event is newer, so neither value may be overwritten. Both setters go inside the same braced condition, together with the self check. The seed loop already returns early when self is gone, so setTakesPart simply follows setCompletion there. Failures are still swallowed per member, so one member's error does not stop the others. A test should check three things. A seeded member that is not "valid" stays out of participants(). A refresh answer that arrives after a newer event changes neither percent nor participation. Removing a device drops it from participants.